The file list view's store exposes its configuration flags (ShowPopUpMenuOpenFile, ShowPopUpMenuFileAddingOptions, AllowFileListImport, AllowFileListExport, AllowColumnCustomization, ShowStandardPopUpMenu, DateFormat, SearchSubDirectories and the like) as loose public members mixed in with item data. Anything can read or write them directly, so the store has no single place that owns its settings. I want these settings grouped as one options set on the store and read through it. Saving, loading and reset-to-default must behave exactly as before, and the pop-up menu must show the same entries as now.

Today the pop-up menu table, kEntries, decides visibility through small predicates that read flags straight off the store: AState.Store->ShowPopUpMenuOpenFile, AllowFileListImport, AllowFileListExport, AllowColumnCustomization, and, through the shared AddingOptions helper, ShowPopUpMenuFileAddingOptions. SetShowStandardPopUpMenu likewise compares against store_.ShowStandardPopUpMenu before calling store_.SetShowStandardPopUpMenu. Settings and per-item state sit side by side on the store, and callers reach into its fields freely. That is why grouping them matters.

I am moving these fields into an options group on the store, reachable through an Options() accessor that callers use for reading. Writing continues through the store's own setters such as SetShowStandardPopUpMenu, so a change can still trigger whatever side effects the store performs. I could instead add one getter per flag. But that multiplies boilerplate and still scatters the settings. One accessor returning the whole group keeps the call sites uniform and gives save, load and reset a single object to work on.

In this file, every predicate that reads a flag changes to go through Options(). The boolean logic stays identical. The open entry still needs a selection. The export entry still needs items. Import and column customization still depend only on their flags. The entries that use WithSelection, WithItems and WithStatus do not touch options at all, so they stay as they are. The early return in SetShowStandardPopUpMenu keeps its meaning: nothing happens when the value is unchanged. I still need to check that the store's setter writes into the same options group that Options() reads, or that guard will go stale.

Other readers of these fields need the same treatment. The tests read DateFormat and SearchSubDirectories, and those reads move to Options() too. Any remaining direct access elsewhere probably fails to compile once the fields move, which makes the sweep easy to check. For tests, I want to keep pinning down that DateFormat per locale reads back correctly through Options(). I also want the registration test to confirm that SearchSubDirectories round-trips as false through save and load, and returns to true after ResetToDefault. That is the strongest evidence that persistence and defaults still cover the regrouped settings. A menu test that toggles each flag and checks that the matching entry appears or disappears would guard the predicates.